After a language is loaded, building the search index for a large vocabulary is slow, and it runs on the UI thread right after the window first appears, so the window stalls before the player can act. The index should be built while the window is coming up, without blocking it. An out-of-memory failure should still surface once the window is on screen, and a later attempt should be able to retry.

Today setVocabulary stores the words and drops finder_. prepareSearch then builds a WordIndex on the UI thread if none exists, and Form1::loadVocabulary schedules it after the first paint. That means the whole build runs on the UI thread. I want to start the build on a worker with std::async as soon as the vocabulary is set, and let prepareSearch collect the result from the future. If the build threw, prepareSearch rethrows the bad_alloc or length_error at that point. get() leaves the future empty, so the next call builds again on this thread and the header can promise a retry. If std::async cannot get a thread it throws system_error, and I swallow that so prepareSearch falls back to building synchronously.

The worker takes s_.wortschatz by reference, which means nothing may change the vocabulary during a build. The only writer is setVocabulary, so it waits on a valid future and then discards it. Destruction order matters too. A std::async future blocks in its destructor, so I declare indexBuild_ after s_, which makes it destroyed first and waits before the words go away. I should also check that no other code touches s_.wortschatz while a build may be running. Tests should cover three things: a build, then setVocabulary, then prepareSearch gives an index of the new words; a failed build rethrows once and then succeeds on retry; and destroying the Game mid-build is clean.